The test "TheUsbScreensGreetingGoesWithThemWhenTheBoardLocks" is unreliable. Sometimes the USB greeting dialog stays over the locked main screen after the board locks, and sometimes the test cannot reliably tell whether it is gone. The greeting should always close together with the USB screens. The test should confirm this from what is actually drawn, and it should not fail on slow or busy machines.

The test currently waits up to 5000 ms for `anaEkranTamEkran()` after locking. That only tells me the main screen is full-screen. It does not tell me whether a dialog's barrier is still dimming it. A more direct check is to grab the "kilitli" screen and compare the title-bar pixel at (960, 8) against the undimmed colour 0x25687C. If a dialog still sits on top, that pixel reads darker, and the failure message can print the actual colour. I give this wait 15000 ms. The helper that looks for the red button also gets 10000 ms instead of 5000, because on loaded machines the draw probably takes longer.

The cause is probably in the USB list controller. It keeps only one pointer to the greeting, but `yukle` can run more than once, and each run opens a new greeting. Closing only the last one leaves the earlier ones behind. A listing can also finish after `onClose` has run. So the controller should keep every greeting it opens, close all of them in `onClose`, and set a flag so a late `yukle` returns instead of opening another one. Separately, Xvfb gets `-noreset`: short-lived probes like xdotool would otherwise make the server reset and turn away the client connecting at that moment.